Constructing the battle object builds the whole field and interface straight away, with their layers and pictures, even for a player who only sits on the title screen or reads the story. These should be made only when the first battle starts. Level marks turned on before then must still appear on the base once the field exists.

Today CreateField does two jobs. It sets each cell's FX and FY from the grid and marks the base cell as Type 0 at Level 1. It also loads the background picture and adds the base, wall and other layers. Because the constructor calls CreateField and CreateInterface, every layer and picture exists before anyone asks for a battle. To defer the layers I have to split off the cell setup. Cells_ has to be valid from construction, because other code probably reads cell positions or the base's level before any battle. So the grid coordinates and the base's Type and Level move into InitCells, which the constructor calls. CreateField keeps only the picture and layer work, and the base-building block no longer sets Type and Level.

The scene then gets built once, guarded by a flag, the first time StartBattle runs, and that is when the level marks are placed. ShowLevelMarks has to skip placing marks while there is no scene yet. The test should check that no layers exist before Start, even with marks switched on. After Start the base should show one lit pip. Turning the marks off and on again should give the same layer count and the same rendered picture.